When the owner of a serial port calls DeliverPending from its own wake-ups, the receive thread still reads the device too. At line rate it keeps waking on every hold-off, even though the owner is already picking up the bytes. I want the receive thread to stay asleep while the owner is finding bytes itself. Every byte must still be reported through OnRxChar, and no notifications should pile up in the GUI queue.

Today the receive thread's loop always polls the device, reads, holds off and posts a notification. DeliverPending only delivers what is already pending, so an owner that polls often adds no savings. The thread still wakes about once per hold-off. With input arriving in 16-byte pieces every 1.4 ms, that comes to roughly a dozen sleeps where one or two would do. My plan is this: when the owner takes bytes it has read from the device itself, it records when that happened. Until a notification latency has passed since then, the receive thread stands by on its wake fd and a timer and does not read. I use a timerfd armed at an absolute time rather than a polling timeout. The owner pushes the timer forward at each take, so the thread wakes only after the owner has stopped. A latency of 0, or an owner that has never taken bytes, keeps the old path. The thread re-arms each time round, so a changed latency takes effect at once.

The test sets a very long latency, feeds 960 bytes in paced pieces, and calls DeliverPending from the pump until OnRxChar reports 960. It then checks several things. The receive thread sleeps at most 6 times, which leaves room for one read, its hold-off, and a slow start. The GUI queue never held anything. ReadAll still returns all 960 bytes.